On a desktop with a dark colour scheme, vantrel's windows are hard to read. The app uses the Fusion style, but it still takes the desktop's palette. Light text then lands on the light backgrounds the windows set themselves. The app should look readable no matter what the desktop theme is.

Right now main() creates the Fusion style and installs it with QApplication::setStyle. That gives one look everywhere and clock buttons drawn in their palette colours. The palette, though, still comes from the desktop. The windows fill some areas with light backgrounds of their own. When the desktop palette is dark, its text colours are light, so the text disappears against those backgrounds. The style on its own does not fix this, because it only decides how things are drawn, not which colours they use.

The fix is to install the light palette that Fusion ships with, fusion->standardPalette(). I do it inside the same branch that sets the style, so if the style cannot be created, nothing changes. This means including QStyle. I could instead make each window derive its text colours from the palette, but the light backgrounds are intentional, so fixing the palette is simpler. To check it, I should start the app with a dark desktop theme and confirm the text is readable.